A CSV file's column separator can come out differently depending on how the input arrives in pieces. This happens when blank lines come before the records that decide the separator. The records then get split differently, or some get skipped. Reading a file should give the same separator and the same records however its bytes are delivered.

Right now ForEachCsvRecord keeps pulling input until it holds a newline. It stops early once the head within kCsvSeparatorBytes has at least kCsvSeparatorRecords newlines. Blank lines count toward that, so a run of empty lines can end the wait early. How many bytes are then held depends on where the blocks happen to be cut. CsvSeparator looks at the first min(held, max(kCsvSeparatorBytes, firstLineEnd)) bytes, so a small first block leaves out the later semicolon records that a whole read would include. Ignoring blank lines when counting would only move the problem, because the count still depends on what is held. I'll drop the line-count shortcut and always wait for a newline and for kCsvSeparatorBytes, unless input runs out. That way the head is the same bytes every time. A first line longer than the limit is still read to its end, and short files stop when `more()` is false.

In the tests, Read's equality should also compare result.skipped, so a cut that skips a different number of records is caught. The new case is an ambiguous first line, "48.5;2.5,x", then thirty blank lines, then five "48.5;2.5;Paris" records. It must read the same under every cut, and a whole read must give exactly five records.